The mesh benchmarks still pick their thread count through OpenMP, but the mesh step no longer takes its threads from OpenMP. The setting has no effect on the step. The single-thread benchmark can end up stepping on several threads while it measures only the calling thread's CPU time. The thread-scaling and threshold benchmarks can then compare runs that used the same number of threads. The benchmarks need to set the thread count the step actually uses, so that their numbers mean what their labels say.

Today BM_MeshStep calls omp_set_num_threads(1) so that thread CPU time covers the whole step. BM_MeshStepThreads sets its count from state.range(1), or omp_get_num_procs() when that is 0. BM_MeshStepNearThreshold sets 1 for its serial case. The step, through advance, now reads WorkerPool::shared().threadCount() and runs its blocks with pool.run. None of these OpenMP calls reaches it any more. So each benchmark has to set the thread count on the shared worker pool instead, with the same values as before.

For the "all processors" case I use std::thread::hardware_concurrency(), which now decides the "all processors" count in place of omp_get_num_procs(). It may return 0, so I clamp it to at least 1. Its count may differ from what omp_get_num_procs reported on a machine with restricted affinity; that probably does not matter for a scaling benchmark. Because the pool is shared and keeps its setting, every benchmark must set the count at its start rather than rely on an earlier one. The three benchmarks already do that. The omp.h include goes in favour of thread. Whether the build still needs to link OpenMP for this target is something to check.

The parallel-step test already switches to the pool in the same way. What matters here is that a count of 1 really keeps the step on the calling thread: advance then runs every pass as block -1 without using the pool. That is what lets BM_MeshStep's thread CPU time stand for the whole step. The one-thread baseline in BM_MeshStepThreads, kept in oneThread, depends on the same thing.